Guest calls answered while a project is held are stored later through a separate path once the project is free. That path ignores the test crash hook at commit, so crash-recovery tests cannot exercise it the way they already exercise kept calls.

In writeIntentsOfTransaction, the intents get stamped with lastBatch and appended to callJournal. If the append succeeds, the function returns true straight away. If it fails, it warns that the calls are kept. A call answered while the project was held probably only reaches this code once the project is free again. The kept calls' own path already lets a test crash at the commit through crashPoint(). This path has no such hook, so tests cannot check that recovery holds a held call to a single write.

I mean to put the same hook inside the success branch, right after the intents are named in the journal. For "before" I exit at once with ::_exit(86). For "after" I register an exit through gDatabase.afterCommit, so the process dies right after the commit. The failure branch stays as it is, since nothing gets committed there. I still need to look at whether the kept-calls path uses exactly these point names and this exit code, so that one test harness covers both paths. A test should crash a held call at each point and confirm it is stored exactly once on restart.